Several test files each carry their own copy of the routine that waits for a forked child until a deadline and kills and reaps it if it overruns. The copies differ in small ways, such as the poll interval and what a failed wait returns, and that drift is easy to miss. The test support code should offer this wait once, so every test that forks a child bounds its wait the same way and none can hang for ever.

Right now this file defines its own `AwaitChild`. It polls `waitpid` with `WNOHANG` every 5 ms. When the deadline passes, it sends `SIGKILL`, reaps the child and returns none. Two callers use it: `RunInDaemonChild` reports " (hung)" on none, and `AwaitAll` counts the child as hung. Another test file carries a near-copy with a fixed 30 s limit. Since the support library already owns `RunInChild`, it is the natural home for a deadline-based wait. I'll add `QuorvTest::AwaitChildUntil(pid, deadline)` there and drop both local copies. I take the deadline rather than a duration because `AwaitAll` shares one deadline across several children (it loops over `pending` with the same time point). A duration would have to be recomputed for each child.

There is one behavioural difference I accept. When `waitpid` fails with anything other than `EINTR`, the old local version returned -1 as if it were a wait status. The shared one returns none, so both callers now treat an unwaitable child as hung instead of passing -1 on as a status. For -1 `WIFEXITED` is false, so `AwaitAll` most likely used to count it as a failure rather than a clean end. Treating it as hung seems more honest. The poll interval also drops to 2 ms, which changes nothing for correctness. The shared header needs `<sys/types.h>` and `<chrono>`, and the source needs `<signal.h>` and `<thread>`. The existing daemon-child and concurrent-child tests are what should still pass, including the hung path.